Snippet files whose names are not valid UTF-8 are handled badly. The folder scan decodes each name and encodes it again, so such a file can be opened under bytes that are not its own. It then goes missing or the wrong file is read, and log messages show its name garbled. Listing a folder that cannot be opened returns nothing, with no reason. When import replaces an existing override, the old file is simply overwritten. It should go to the trash first, and only after the new file is complete, so that nothing the user had is lost.

Today `snippetEntries` takes each directory entry's raw name and decodes it with `QFile::decodeName`. For ASCII names it keeps the raw bytes. For every other name it builds the bytes to open by calling `QFile::encodeName` on the decoded string. If the name is not UTF-8, that decode is lossy, and the round trip gives different bytes. `readEntryAt` and later `fstatat` calls then address a file that does not exist, or a different one. The same pair of functions is used in `OpenFolder`'s `opendir` and in `updateEntry`, where the stored `file.name` is encoded again before the `fstatat`.

The fix I want is to treat the bytes the directory hands back as the truth. `added.bytes` always becomes the raw `d_name` bytes. ASCII names become strings through `fromLatin1`, which is exact for them. Other names go through a decoder meant for file names. Every path that goes back to the system goes through the matching encoder: `opendir`, the folder `open`, and the name passed to `fstatat`. That only works if the encoder really restores the original bytes from the decoded name. I need to check that `decodeFileName` and `encodeFileName` are a true round trip for invalid UTF-8. Otherwise `updateEntry` would still miss the file. I could instead carry the raw bytes everywhere and drop the string. That would touch every caller that keys files by name, though. The catalogue matches and displays by `QString`, so a reversible string is the smaller change. The log line in `readEntryAt` should use `displayFileName`, so an odd name prints readably and does not come out garbled.

`snippetFileNames` currently throws away the reason an `opendir` fails. I'll construct the `OpenFolder` explicitly and give the function an optional `QString *error`. When `dir` is null, the function fills it from `qt_error_string(errno)`. The `errno` read has to happen before anything else can overwrite it, so I read it straight after the constructor. Callers that pass no pointer behave as before. Any caller that should report the reason needs updating, which still needs a look.

For replacement, `write` gains a `trashReplaced` flag. The order matters. First the `QSaveFile` must hold the whole new content: `wrote == bytes.size()` and `flush()` both succeed. Only then, if the target exists, do I put it in the trash through the store's `remove`. If that fails, I call `cancelWriting()` and return `Failed`, with the target named and the trash reason given. The old file stays in place untouched. If trashing succeeds and `commit()` then fails, the old content is still in the trash, so nothing is lost either way. When the flag is false or the target does not exist, `write` behaves as before.

On the catalogue side, `writeOverride` asks for trashing only when the new bytes differ from the snapshot. Rewriting the same bytes should not litter the trash. `overrideTarget` refuses to write under a governing file whose name is not a text name. The import code reports file names through `displayFileName`. Those pieces go together with this one.

Tests should pin down several things. A `.codesnippet` file whose name holds a Latin-1 byte is listed, read and refreshed, and the entry opened is that very file. A non-existent folder gives an error string from `snippetFileNames`. An import over an existing override leaves the old file in the trash and the new one in place. A failure to trash leaves the original file unchanged and reports `Failed`. Writing identical bytes trashes nothing.